Two test programs each build a register profile file the same way. They run the emulator with --write-profile and then append extra key lines to the file by hand. One is the DataSet CLI test fixture and the other is a standalone test main. The duplicated steps drift apart: one checks the results, one does not, and the separators are spelled out by hand. A single shared way to get "the built-in profile plus these extra lines" would keep the tests consistent. It would also make per-case profile tweaks easier to write.

Today startRegister in the DataSet CLI fixture starts a QProcess on the emulator with --write-profile. It waits up to 10000 ms and asserts that it finished. It then opens the file for append, asserts the open worked, and writes a raw byte string: a leading newline, ART_QNT = 60, goods_seed = 60, and then whatever profileLines the caller passed as a QByteArray. The fixture keeps an emulator() helper only for that. The standalone main repeats the same steps without any checks and appends goods_seed = 2000. Because callers pass raw bytes, each case must carry its own trailing newline ("due_501 = 1\n"), which is easy to get wrong.

I want one helper next to programDir in the shared test support code, writeProfile(file, appended). It writes the built-in profile, appends the given lines joined with newlines, framed by a newline on each side, and returns the path. Taking a QStringList instead of bytes removes the newline bookkeeping from callers. I document that later keys win and that seeds such as goods_seed must come after the counts they depend on. That matches the fixture putting ART_QNT before goods_seed, with caller lines after both. The cost is that the helper does not assert. If the write or the open fails, the later emulator start or the test itself has to surface it, because the fixture's ASSERT_TRUE checks on these two steps go away.

The fixture's profileLines and the Case::profile field become QStringList, and the report cases become one-element lists. The unused emulator() accessor goes. The main shrinks to one call. The existing report cases for 501, 503 and 510 should keep passing. That confirms the appended keys still override the defaults.